The encoding and line ends of a lexicon output are meant to follow the operation's first lexicon input. Today this rests on process-wide state that a caller must open and prime by hand. Any code that forgets to do so quietly falls back to code page 936. Two runs, or one tool handing work over to another, cannot keep their own settings apart. The segmenter commands (segment, stats, count, merge-counts, supplement) should each carry this per run, so that the word statistics file follows the run's own input. The per-run state should also collect the lines that could not be written.

Today the output format lives in a global `OutputScope` pointer. A scope is pushed by construction, and `setFirstLexiconInput`/`setFirstLexiconFormat` write into whichever scope is current. `lexiconOutputFormat()` falls back to GBK when no scope exists. The command handlers here call those free functions: `stats` names its `--input` file, and `finishCount` names the format it derives from the counts. The positionals come from `ArgParser::rest`, whose comment says the first positional is the first lexicon input. `writeWordStats` builds its `LineWriter` from the path alone, so it must lean on that global. The trouble is that the format depends on hidden, stack-shaped state. The tests show it: each one opens an `OutputScope` and primes it before calling `convertLexicon`.

I want the state to travel with the run. The pump each operation already receives has a context, `ctx.pump.context()`, with `setFirstInput` and `setFirstInputFormat`. So I can drop the global and thread the context through. `writeWordStats` takes a `RunContext &` and hands it to `LineWriter`. I could have kept the free functions and pointed them at a per-thread scope, but that keeps the hidden coupling and the forget-to-prime failure.

I also don't want each handler to remember to register its first positional. `Context` gets a `positionals(p, min, max)` wrapper around `rest` that also names the first positional as the first input. Every `p.rest(...)` call in these handlers switches to it, including `stats`, which expects zero positionals. `stats` still names its file explicitly, because its input is an option. The old `rest` comment moves to the wrapper.

On ordering: `setFirstInput` ignores later calls once an input is known, while `setFirstInputFormat` always overrides. That fits `finishCount`, where the format computed from the counts must win over a path registered earlier. The other callers of the removed functions and of `writeWordStats` need updating, and the conversion tests move to a local `NullPump` primed through its context. Tests should pin down three things. A UTF-8 input yields UTF-8 output with the input's line ends. Code page 936 output always ends lines in CR LF. Copying the pump's context after a run exposes the lossy lines it gathered.